When a save creates its temporary file without a name and later names it, it relies on the descriptor's entry under /proc standing for that file. If /proc is not mounted, or another file system sits in its place, that name can fail or point at some other file. In that case the save should make its file under its name right away.

Right now `create_unnamed_beside` opens the directory of `path` with O_TMPFILE. It takes the lock, marks the file and only then names it, probably through the descriptor's entry under /proc. It returns `made::unsupported` only when the open itself fails. Nothing checks that /proc is the system's own proc file system. With nothing mounted there, or a tmpfs, or a plain directory on the disk, the entry can be missing, can be an ordinary file, or can be a link to a directory or to any file. Naming through it then fails or names the wrong file. I plan to ask first, through a new `naming_file_system` call on `durable_calls()` that fills a statfs, whether the f_type is PROC_SUPER_MAGIC. If the call fails or the type differs, I return `made::unsupported`. The caller presumably already handles that value by creating the file under its name, so no new fallback is needed. Checking the type once up front is simpler than trying to check each link after the fact.

The durable calls interface and the fault recorder need the new step, and it has to be overridable in tests. It also joins `stepsBeforeCreating`, which shifts every expected sequence that includes it. The test should cover three cases: statfs failing with ENOENT, a TMPFS_MAGIC result, and an EXT4_SUPER_MAGIC result. In each, no unnamed create and no name step should happen, one create should happen, the content should be replaced, and only network.dat should remain. A real mount-namespace test that puts other things at /proc could pin this down further.